The catalogue types use the `Spec` suffix: `FieldSpec`, `PageSpec`, `SchemeRuleSpec`, `CopyButtonSpec` and `ClearAllButtonSpec`. They should use `Def` instead, consistently across every user, so the descriptive tables read as definitions. The build and the existing tests must keep passing unchanged in behaviour.

The catalogue header declares `FieldSpec` and `PageSpec`. `fieldCatalogue()`, `findField`, `fieldsOfPage`, `innerPages()` and `accessibleName` are declared in terms of those names. Once they become `FieldDef` and `PageDef`, every loop over `fieldCatalogue()` has to be renamed along with them. In this file that means the range-for in the check routine and the parameter of `checkListEntry`, which skips entries whose kind differs from `m_kind` and only flags fixed-list boxes whose text matches no entry. Neither changes in logic. Nothing here gets a compatibility alias, because a leftover `FieldSpec` typedef would keep the old name alive and defeat the point.

Other users also take `SchemeRuleDef`, `CopyButtonDef` and `ClearAllButtonDef` from the rule tables, so those declarations probably need the same rename. I still need to check where they live. Local names like `spec` in the template test read better as `def`. This file also iterates `kSchemes` as `SchemeRule`, which is a different type, and I leave it as is. No new test is needed. The current suite, covering catalogue fields built, help contexts and template labels, should compile and pass as before.